The qrt command-line tool's trash commands report their results as bare numbers on standard error. `--trash` prints only a count such as "3", and `--restore-deleted` prints "1". A `--restore-deleted` given without its key only marks the arguments as misused and says nothing about what is missing. Counts should read as words in the catalog's language, and a misuse should name the missing value, so users know what happened.

Today `List` ends by writing the count with fprintf "%lu\n" to stderr, and `Restore` writes the literal "1\n". Both are bare numbers. The find, print and duplicates paths do the same. The shared output module is gaining a `PrintCount` that fills a catalog text code with the count and picks the companion text for a count of one. So here I call it with `kMsgTrashCount` for the listing and `kMsgCountRestored` with 1 for a restore. Reusing `kMsgTrashCount` keeps the CLI wording in step with the trash window, which is moving to choosing that code's singular form through `MsgCountCode`. I should check that `kMsgCountRestored` exists in the builtin catalog and has a singular companion. I also need to confirm that the format carries the count the way `PrintCount` fills it.

For misuse, `QrtTrashTakeArgs` sets `misused` and breaks when `--restore-deleted` is the last argument. I will also set the new `missing` field through `QrtMissingLine(arg, "a KEY")`, which needs the qrt_args include. Whoever reports a misuse should probably print this line, and that caller still needs a look. Tests should pin the worded count for zero, one and many entries, the restore message, and the missing-key line.